The test code carries several private copies of the same helpers. This file has its own recursive folder walker, used to take a snapshot of machine state before and after a run. Another test has a near-identical drive walker. Three places each capture a window or screen area to a BMP with their own long GDI sequence. When these copies drift apart, they diverge in small details such as depth limits or file-writing differences, and a fix in one never reaches the others. I want the walking and capturing each done in one shared place, with every caller producing the same listings and images as today.

MachineState gathers registry keys and file paths that a run could leave behind. For the files it uses a file-local ListFiles(folder, out, depth = 12) that calls FindFirstFileW on "folder\*". The walker skips "." and "..", adds every full path to the set, and recurses into directories that are not reparse points, stopping when depth reaches 0. The calls use the default depth of 12, except for the two desktops, which pass 1 so that only the top level is read. That limit matters under Wine, where the user's desktop maps to the Unix home folder.

The shared support code is getting ListTree(folder, depth, out) with the same traversal, declared next to the existing ListFiles(folder, pattern) that returns sorted names. The local helper also collides by name with that declaration. It differs only in signature, but two ListFiles that mean different things invite confusion. So I delete the local one and call ListTree at each site, making every depth explicit: 12 for Program Files, common files, the AppData folders, both Programs folders, ProgramW6432 and Windows\Installer, and 1 for both desktops.

One detail needs care. The shared function returns when depth <= 0, while the old one checked == 0. With the depths I pass (12 and 1) the set of paths listed is unchanged. Reparse points are still listed but not followed, as the header comment for ListTree says. The drive walker in the other test counted upward and stopped past 24. That maps to a starting depth of 25, with lowercasing moved out of the walk, which should be equivalent but is worth a look. The screen-capture copies are a separate strand that is moving into a shared capture routine alongside this.

To test, I would check that MachineState still compares equal across a clean run. I would also want a small check of ListTree: depth 1 lists only the immediate children, and a junction inside the folder appears in the set without its contents.